Vel scripts can open, check and export SAMI documents, but they cannot run the spelling check that the check window already offers. A batch job therefore has no way to find misspelt words in a subtitle file. I want a script function, SAMISpellCheck(document, list), that checks each paragraph in the language of its class. It should fill the list with one entry per misspelt word, giving the word's file line, the word and the language, and return how many it found. Bad or unknown handles should fail in the same way as the other SAMI functions.

The document layer already has the spelling machinery: TSpellLanguages maps classes to dictionaries and TSpellScanner decides which words of SAMI text get checked and in which language. The check window builds its "7. 맞춤법 검사" section from that. What is missing is the script side, so my test file for the Vel SAMI functions needs to pin down how the new function behaves. It also has to take its place among the existing rules for wrong handle kinds and unknown handles.

I shape the function after SAMICheckList, which also takes a document and a list and writes its findings into the list. The result is a count, not a string, because a caller mostly wants to know whether anything was found, and the details go into the list. Since the result is a number, the failure result cannot be False as it is for the boolean functions. I use -1, which a real count never reaches. That covers three cases: an unknown document handle, an unknown list handle, and a call with only the document. Passing a list where a document belongs is a wrong kind, and it should stop the script like the other calls in the wrongKind table, so SAMISpellCheck(l, l) joins that table.

Each list entry is the line, a tab, the word, a tab, and the dictionary's language name, such as ko_KR or en_US. The line is the line in the file, counted from one, not the index of the paragraph. That is what makes an entry useful for going back into the source. It matches the check window, where a word on a paragraph's second line selects that line of text. In my sample the Korean paragraph sits on line 11, the English paragraph's first line with "weathr" on line 12, and the line after its <br>, "is nise", on line 13.

The sample needs several edge cases. Words that are right in their own language must not show up, so "The", "is" and the correct second Korean word stay out. A paragraph holding only &nbsp; is a clearing paragraph and is not checked. A class with no language, XX here, contributes nothing, even though its text "qzxwv" is plainly not a word. The list starts with an "old" entry that must be gone afterwards, so the function clears the list before it fills it. A clean document, two.smi, must give 0 and an empty list. Together these pin the count, the order, the exact entry format and the clearing.

The test depends on the hunspell-ko and hunspell-en-us dictionaries being installed. I note that in the test's comment, because a missing dictionary would change the result in a way that looks like a bug. A headless script run must also open the dictionaries itself and wait for them before checking. That is probably covered separately in the script-runner tests and not here, where the test harness runs the function inside the environment.

Alongside the script function, the scanner's helpers in the spelling code are moving from QString to QStringView. TagName is now compared case-insensitively, not upper-cased. That should not change which words are checked, and these expectations should keep holding across that refactor.